The pavement file reader refuses tile sides that are not finite numbers, but it still accepts finite values that make no sense. A tile grid with no columns or rows, a tile side of zero or 1e30 ft, a grid corner or light trillions of feet away, or an origin latitude past the pole all get through to the geometry code. Each of these should be refused with a clear message, the way non-numbers already are, and whatever was read before the bad value should stay.

Today the reader only checks a few things. It refuses a grid of more than 256 columns or rows, and it refuses a tile side that is not finite. Everything else goes through unchecked: zero columns, a zero or enormous side, a far-off `<lowl>` corner, a `<lite>` position of 1e30, an `<orgn>` latitude beyond 90 degrees. Later code then multiplies, allocates and projects with these values, which can overflow or produce garbage. I want these caught where each value is read, through the same refusal path and message style as the non-finite checks, so that nothing downstream ever sees them. The polygon and network readers are getting limits of their own, so every reader refuses absurd input in the same way.

The new messages are "tile grid of no columns or rows", "tile side is not between 0 and 1000000 ft" (zero is refused, not only negatives), "tile grid corner is more than 4000000 ft from the origin", "light position is more than 4000000 ft from the origin", and "origin is not a latitude and longitude". The origin latitude seems to be stored in arc-seconds, so 95 × 3600 has to fail. I'll also add a test for a billion columns, to pin down that a huge count goes through the existing upper bound and doesn't wrap. Each hostile case should produce exactly its one message, matching the existing table.